The mutex unit tests include a test that starts a second thread to check that a stranger's unlock fails and leaves the owner's recursive count untouched. Threaded checks belong with the concurrency tests, not the plain mutex tests. The check should keep its exact expectations, and a stranger's unlock should always be refused.

This mutex test file pulls in the threading header for one reason: UnlockByAStrangerLeavesTheOwnersCount. It expects an unlock of a free mutex to throw NEB_IllegalStateException with "9211|neb-mutex|193|mutex to unlock is not owned by this thread". It then locks twice and has a second thread try to unlock, which must raise. The count must stay at 2, and the owner's two unlocks must return false and then true. The test sits oddly among single-threaded checks. It also leans on NEB_Mutex::unlock, which currently lets a non-owner reach pthread_mutex_unlock and returns false when the POSIX call accepts it. So the outcome depends on how the POSIX mutex answers a stranger.

I am moving the test verbatim into the StringsConcurrency suite, which already works with threads. There it needs neb-illegalstateexception.h. Once the test is gone, this file can drop the threading include, and nothing else in it should need one, though that is worth a quick check. In unlock, I am checking ownership up front from mLockCount and mOwner and throwing error 193 before any POSIX call. The existing rollback on a nonzero rc then only has to cover the owner's case. The moved test pins down both the message and the untouched depth.